Acknowledgement polls put every waiting message id into one request. After a burst of pushed messages, that request's text can grow past what one frame can compress, so the poll fails and the ids are never acknowledged. Polls should carry only the ids that fit and leave the rest for later polls, just as log uploads already send only what fits.

Today upload_log works out its own budget. It measures the text "call log_put 4294967295 0 " plus the request's JSON, returns early if that reaches kZlibCompressMaxInput, and passes half of the remaining room to LogGetHead. The user_getmsg2 poll needs the same sum. Rather than copy it, I'm moving it into a static call_room(method, req) beside call_api. It builds the same head that do_tcp_call writes, sizing the id with UINT32_MAX because the real id is only drawn when the call is made, and it returns 0 when nothing is left. That also makes the early-return case fall out naturally: half of 0 passed to LogGetHead should give empty lines, and the empty check then returns. I still need to confirm that LogGetHead really returns nothing for a budget of 0. This file then drops its zlib_helpers include.

For the poll, the ids are packed in order until they run out of room. An id whose quoted form is longer than the room on its own is dropped, because otherwise it would block every id behind it forever. Tests should push tens of thousands of roughly 36-byte ids and check two things: every poll text stays within the limit, and every id is acknowledged over the course of the polls.